The command-line tool can already print a spacing table (local roads or pathway) and can write plots of the compliant grids. What it cannot do is save the whole design as one PDF report from the same run. A user who wants that PDF has to take the text report and the pictures and put them together by hand. The run should be able to write that PDF itself, and the user should be able to choose which height:width grids appear in it. It must refuse bad grid lists, and it must refuse output paths that would overwrite an input or the -o file, before any work starts.

Right now RunTable hands the caller's CompliantGridSink directly to TableLocal or TablePath inside RunSpacingTable. On Shown it returns Finish(kExitOk). Nothing from an I-table's run is kept beyond the grids a plot might want. For a design report I need more than that: each I-table's heading, heights, widths, spacings, LTP lines, and the ITable and luminaire used. In multi file mode each file has its own. So the table code gets a second sink, a SpacingSummarySink, filled in FinishReport before the working files are deleted. In RunTable I collect both grids and summaries only when ReportPdf is set, and I still forward every grid to the original gridSink so plotting keeps working. I could have re-read the text report afterwards, but a structured summary taken at the source is far less fragile.

I write the PDF only when the status is Shown and host_.OutputError() is empty, so a half-failed report never produces a PDF. If WriteDesignReport does not return kExitOk I return kExitFailure without calling Finish. I need to check that the plot module's kPlotWritten really equals kExitOk, because the comparison depends on it. The rendering side moves the QGuiApplication setup into a shared helper so that plots and the report both use it.

Validation belongs at the top, with the existing input checks. --report-pdf must not name any input file, and it must not equal -o by absolute path. --report-grids is parsed early with ParseGridPicks so that a bad list fails before any table runs. Its edge cases are an empty string, a trailing comma, and a pair with no colon; all of these fail with the HEIGHT:WIDTH message. Tests should cover the following:
- each refusal message;
- that --report-grids alone, with no --report-pdf, is only syntax-checked;
- that grids still reach the plot sink when a report is requested;
- that no PDF is written when the table reports an output error.